In AMA references such as "In: Dictionnaire Des Concepts de La Professionnalisation. de boeck; 2013:12-19.", the lowercase publisher before the semicolon gets labelled as the date. The year from the numbers group should be the date, and the publisher should be kept as publisher rather than lost.

In CompactNumbers, once the numbers group g is found, r.date is set to g->year only when r.date is empty. If the labelling earlier in the pipeline already put something in r.date, it is left alone. For "de boeck; 2013:12-19" that something is the lowercase publisher, so the reference ends up with "de boeck;" as its date. I could look for the cause in the labelling itself, but a lowercase publisher is hard to tell apart from other spans. The reliable signal is here: the group has a year, and the labelled date holds none (FirstYear on its text is empty). A date with no year is no date.

So I clear r.date in that case, and the existing fallback then fills it from g->year. I don't want to lose the text, though. If r.publisher is empty, and the span ends at or before `from` and its trimmed text ends in ';', I move it to publisher. I keep those checks strict so that some other stray yearless span does not become a publisher. The test should check that this AMA chapter gives year 2013 and pages 12–19.